When the user switches Windows between light and dark mode while the program is running, the tray icon stays in the variant picked at start-up. The icon can then blend into the taskbar until the program is restarted. It should switch to the matching variant as soon as the system theme changes.

Today InitVisualStyle reads SystemUsesLightTheme from the Personalize key once, at start-up, and sets bDarkSystemTheme. A missing or unreadable value counts as dark, and on anything older than Windows 10 the flag stays false. The same function also sets the Personalize item's image, so calling it again on every theme change would redo work that has nothing to do with the theme. I'll split the registry read into its own private ReadSystemTheme, which InitVisualStyle calls. I'll add a public SettingChanged(area) that re-reads the theme and calls UpdateTrayIcons(false) when the area is "ImmersiveColorSet". It returns early for any other area and once the form is Closed.

The window side has to forward WM_SETTINGCHANGE. lParam may be null, so it is checked before it is read with a bounded length, and the message still falls through to the default handling. A test should start light (Win10b), flip the registry to dark, and check three things: an "Environment" change leaves the icon alone, "ImmersiveColorSet" switches it to Win10w, and switching back restores Win10b.